The core self-checks, such as two independent wraps of one raw pointer sharing ownership, exist only inside the gtest suite. The engine's "unittest" task cannot run them, so a shipped build cannot check itself. The same scenarios should run both from gtest and from inside the engine, without keeping two copies of the logic.

Today the IndependentWrapsOfOneRawPointerShareOwnership test does the work inline. It wraps a raw int of 42 in a heap-held CSmartPtr and in a second, independent CSmartPtr. It expects Holders to report 2, then 1 after the first is reset, with the value still readable. After Free on the second, it expects 0 holders and a null Get. Its include of a test-only support header for smartptr scenarios shows the scenario idea already exists, but only on the test side, where the engine's tester cannot reach it. I'll move that header into the engine tree under ceng/tester/scenarios. The scenario runs the same steps and returns an empty string on success or a failure description otherwise. The test then just compares the result with "", and the engine's tester can report the same scenario as a pass or fail.

The scenario must not depend on gtest, and its failure text has to name the failed step, because the per-step EXPECT messages go away. I'll keep the LeakSanitizer note, since the sanitizer still checks that the int was freed with the last holder. Holders stays in this file because other tests probably use it. Anything else that includes the old support path needs a look, and the build has to expose the new header to the test target. The random, fakethread, weighted-vector and singleton tests get the same treatment. An engine-host test should confirm that the unittest task prints one OK line per registered self-test.